The formatter's comments and its tests call the text from a '%' to its conversion byte a "specification". The C standard calls it a conversion specification and commonly a directive. The name should be consistent and defined once, so readers don't confuse it with the format string as a whole.

Today the word "specification" appears in several places. The shared header describes "the parsed specification". The loop in vsnprintf "parses one specification" and drops one cut off by the end of the format. The test file has a function named specifications() that checks '*', characters and malformed input. None of these say what a specification spans. I want one term, "directive", defined where FormatSpec is introduced as the text from a '%' to its conversion. That definition should also be restated briefly at the top of vsnprintf. I am leaving the identifiers FormatSpec, parse_spec and parse_full_spec alone. Renaming them would spread the change through code for no behavioural gain, and the comments now define "spec" in terms of a directive anyway.

In the test file, the header comment, the comment and name of specifications(), its call in main, and the wording in guarded()'s comment all change to "directive". No behaviour moves. The existing cases, such as "%*d" with -5 giving "42   ", should still pass unchanged. I still need to grep the rest of the project for stray uses of "specification".